The best-times sheet takes the start of its date range as free text and reads it itself. Any text it cannot read is quietly treated as 1-1-1980, so a typo prints a sheet covering a range the user never asked for. The sheet should take a real day, and date entry and checking should happen where the date is typed.

Right now `SwimmerTimesPrintout::printBestTimes` takes a `QString` and reads it with `DateText::read`. It falls back to `QDate(1980, 1, 1)` when the text is not a day. That hides bad input, and it is inconsistent with `PrintTimes`, which can take a `QDate` `since`. The dialogs are moving date checks into a `DateValidator` attached to each line edit. They refuse bad text with a message, as `printIt` in `PrintTimes` now does. So the right place for reading is the caller, and `printBestTimes` should take a `const QDate &since` and trust it. The fallback and its comment go. The header comment becomes "meets from the day since".

Every caller needs updating. `bestTimesForSwimmer` passes `QDate(1990, 1, 1)` instead of the text. Any other caller that passes text probably needs a look too. The test changes in step: it passes `QDate(1990, 1, 1)` and `QDate(2024, 3, 1)`, and checks the same lines as before. That pins down that a typed `QDate` filters swims exactly as the old text did.